The simulated device bench can already replay the datagram it sent last before each task answer. It cannot replay the session's own login answer, which is sealed correctly, once the connection is ready. So nothing checks that a ready engine connection ignores a stale but authentic login answer instead of dropping back into its login. I want the bench to offer that fault as a task fault named "replayLogin" in the scenario config. Tasks on such a device should still succeed, and the fault should show up in the bench output.

Today SimTaskFault lists silent, restart, duplicate, reorder, replay, truncate and badSeal. The "replay" fault resends device->last, the datagram sent last, before each answer. Once the task fault starts, that is usually an earlier task answer, not the login answer. What I need is a replay of the one datagram that could push the engine's state machine back into login. So the device has to keep that answer for the whole session, apart from the rolling last copy.

I add SIM_TASK_FAULT_REPLAY_LOGIN to the enum and give SimDevice a loginAnswer buffer with loginAnswerLength. I make it 128 bytes rather than another kSimDatagramCapacity array, since a login answer is small. That size is a guess I still have to check against the real login answer length. Because of the smaller buffer, keepCopy can no longer assume kSimDatagramCapacity, so it takes an explicit capacity. The held and last callers then pass sizeof of their own buffers. If the copy does not fit, copyBytes fails and the length becomes 0. sendFaulty then skips the replay and only sends the answer.

Elsewhere, the name goes into kTaskFaultNames and the config comment. A sendFaulty case resends loginAnswer and then the answer, and prints "login answer replayed". The login path still has to fill loginAnswer, and the buffer probably needs clearing when a new session starts. The fault test should add a device where cpuid and getsn board both succeed, and the bench output should contain the new message.